Command dispatch reports failures by speaking them directly and returning a bare true/false, and handlers get no access to the interpreter running them. Handlers and dispatch should receive that interpreter and return a status that carries the failure message, so callers can decide how failures surface.

Right now callCommand takes an entry, the upper-cased keyword and the operands. For a null entry it calls speech::sayLine with "Comando inválido: " plus the keyword and returns false. For an entry with no handler it says "Comando ainda não disponível: " with the keyword and returns false. Otherwise it returns the handler's bool. The message is spoken at the point of failure, so whoever called the command can't route, defer or suppress it. Handlers also have no interpreter to work with.

I'll make callCommand take an Interp& and return Status. The two failure cases return failSaying with the same texts, and the interpreter is passed through to entry->handler. That means this file no longer needs the speech include. The header declaration and comment change to match, and every handler signature changes with them. readLineFromChannel, for example, now takes Interp& and returns Status. Dispatch callers probably need updating to handle the returned Status. A test should check that an unknown keyword and a handler-less entry each give a failing Status with the exact message, and that a successful handler's Status comes back unchanged.